The batch tool can read and report the analysis dialog's figures, but it cannot drive a whole run itself. I want it to start an analysis, wait until the dialog reports DONE while showing progress, and then stop so that MipBand.bmp lands in a chosen directory. Today that still takes manual clicking.

The batch header in the quillmark::batch namespace already exposes CurrentFigures and the two formatters, FiguresText and FiguresJson, so callers can observe a running analysis. It gives no way to start one or to end one. I plan two entry points beside the existing ones. RunWholeAnalysis presses Start, keeps rendering until the dialog reads "DONE", and writes progress to stderr. StopIn presses Stop. Both return false and fill a std::string error when something goes wrong, which probably fits how the rest of the batch code reports failures.

Stop saves MipBand.bmp into the process's current directory. So StopIn sets the current directory to the target before pressing Stop, which means including <filesystem>. Changing the working directory for the whole process is crude, but I see no other way to control where Stop writes. It should probably restore the previous directory afterwards, and that still needs a look.

Ctrl-C has to interrupt the render loop. It should come back as false with a reason rather than as success. A Start that never takes effect, or a dialog that never shows DONE, also needs an error string.

Tests should pin down a few things:
- the run loop ends once "DONE" shows,
- an interrupt makes it return false,
- StopIn leaves MipBand.bmp in the given directory,
- StopIn fails cleanly when that directory does not exist.

The implementation file and the command-line front end also need changes to call these.